The main window class manages its GDI objects, the render thread handle, the toolbar image lists and its heap buffers by hand, with a separate release path for each. That makes every early failure in window creation and every buffer rebuild easy to get wrong. A render's threads also read some settings, the formula among them, live from the window, so a command issued mid-render can change what a running render sees. Resources should be released automatically, the image buffers should be rebuildable from one place, and everything a render uses should be fixed when it starts.

Right now the class holds raw handles. memoryDC, backBufferDC, oldBitmap, dibSection, backBufferBitmap and backBufferOldBitmap are separate fields whose select-and-restore pairing has to be kept by hand. The renderThread HANDLE, the two HIMAGELISTs, smoothBuffer from new[] and the two BitmapInfo256 pointers from calloc are raw too. OnCreate builds all of this inline. When one allocation fails it returns -1, and whatever was already made is left for ReleaseImageBuffers to find. The test helper CaptureFrom repeats the same create, select, restore and delete dance.

The thread-visible state has two records. One is renderView, renderWidth and renderHeight. The other is RenderAnswers, a cache-line-aligned block holding the per-pixel answers: buffers, stride, iterations, Julia constants and colouring mode. Formula is in neither, so a render's threads probably read the live field, and a formula command mid-render can hand them a value the render did not start with. There are also two thread tests. OnRenderThread compares against uiThreadId, which OnCreate sets. OnAnswerThread compares against renderAnswers.uiThreadId, which stays zero until the first render.

I'll fold both records into one aligned RenderSnapshot called `rendered`. It holds view, width, height, formula, maxIterations, the Julia values, the colouring mode, the buffer pointers, bottomRow and stride. StartRender copies it while no render runs. The engine's getters then follow a single rule: OnRenderThread answers from `rendered`, and any other thread gets the live fields. uiThreadId lives only inside the snapshot, so the workers' question never touches the object's other cache lines. It has to be set when the object is constructed, not in OnCreate and not at the first render. Then the "false before the first render" special case goes away, and I need to confirm the constructor actually sets it. I'm keeping the alignas(64) and its reasoning, because the point of the split still holds: UI-thread writes shouldn't pull these lines out of the workers' caches.

For ownership I'll use the wrappers from app/handles/Gdi.h. BitmapDc keeps a DC with its bitmap selected for the buffer's whole life. ImageList and KernelHandle wrap the list and the thread handle. smoothBuffer and the bitmap infos become unique_ptr, and GetSmoothBuffer returns .get(). NewBitmapInfo uses nothrow new and returns a unique_ptr. The toolbar strip bitmap gets a GdiObject so it doesn't need an explicit DeleteObject. JoinRenderThread needs the raw handle in a local so it can pass its address to MsgWaitForMultipleObjects, and IsRenderActive tests the wrapper's bool.

Buffer creation moves into CreateImageBuffers(width, height). It releases anything made earlier, then builds both infos, the DIB section, the smooth buffer and the back buffer, and applies the palette. Because of that release step it can run again, not just at WM_CREATE. If it returns false, OnCreate still returns -1, and with RAII nothing leaks on any partial failure. The popup menu gets the same treatment through TrackPopupMenuAt, which builds, tracks and destroys the menu; PopupMenuHandle stays a global that is non-null only while tracking. LiveImageWidth and LiveImageHeight give the image size derived from the client area less the bars, clipped to the buffers. The default iteration limit comes from a shared constant instead of a literal.

Tests should check several things. Changing the formula, view or iterations during a render must not change what that render's threads read. The getters must answer differently on render threads and on the UI thread. Capturing the back buffer must still work through the wrapped DC. Creation failure must still fail the window cleanly. A helper that waits for a sent message without dispatching it lets a test hold a render thread blocked mid-call while it changes settings.